Score entry commits every posted card with commit-retaining, so the single transaction lasts all day. It keeps every row version it replaces, and the most-written rows spread over ever more pages. Each later post then has to write more. Posts should commit so that the engine can clean up those versions, without losing committed work.

TDM today offers commitRetaining (COMMIT RETAIN), rollbackRetaining and hardCommit. Score posting ends each whole write with commitRetaining. That keeps cursors and prepared statements valid, but the transaction never ends before close. A post replaces a few dozen rows, and the retained transaction holds every version it has replaced. I want a commit that also ends the transaction and starts the next one. It is meant for callers that hold no cursor, such as ScorePosting::whole.

I'll build it on commitRetaining. After that succeeds, the retained context holds no changes, so I end it with QSqlDatabase::commit and fall back to rollback if that fails. Neither can lose work. Then I call transaction(). If the first commit fails, nothing changed and I return false with its error. If transaction() fails, the work is already committed but the connection cannot write, so the error text has to say exactly that.

The header comment needs to note that open cursors die with the old transaction. The bench should post through the new path. It should also compare against retaining-only posting, and time a single trigger-free row write as the baseline.